When a host sends a MIDI event whose data bytes have the top bit set, the instrument passes them on unchanged. A note number or velocity can then read above 127. Data bytes should always stay inside MIDI's seven-bit range, so a careless host cannot push values past what the rest of the instrument expects.

Today processEvents copies midiData[0], [1] and [2] straight into the record's status, data1 and data2 with only a cast to std::uint8_t. MIDI data bytes carry seven bits, but nothing stops a host from filling the char with a value whose high bit is set. In that case data2 arrives as a velocity above 127, and data1 as a note above 127. Whatever reads these records downstream probably assumes the 0–127 range, for example in velocity scaling or note tables. That needs a look, but the safest fix is to clamp at the entry point.

I mask both data bytes with 0x7f rather than clamping to 127. A stray top bit is the likely corruption, and masking keeps the low seven bits the way a MIDI parser would. The status byte stays as it is, because its high bit is meaningful. A test should feed an event with data bytes at 0x80 and above and check that data1 and data2 come out as the low seven bits. It should also check that the status is unchanged.